Several test files each carry their own small private helpers for the same jobs: listing the files a backup wrote into a folder, reading a saved file back as bytes, and giving a preset dump a new title. The copies drift apart and every new test that needs one is tempted to add yet another copy. I want these helpers kept in one shared place for the test suite, with the backup tests and the link tests using that common version. The checks they make should stay exactly as strict as they are today.

In the backup tests, a local `Files` helper in the anonymous namespace returns `QDir(folder).entryList(QDir::Files, QDir::Name)`: plain files only, sorted by name. Three tests use it. One checks that "Bank A" holds 5 files. One checks that a listing leaves only "list.pdf" in the output folder. One checks that "Bank C" is not empty. Another test file has its own `FileBytes` that opens a path read-only and returns its bytes, or an empty result if the open fails. A third test file rewrites a dump's title bytes inline. None of this is specific to the test that holds it.

The plan is to move the folder listing and the byte reader into a shared support header, `support/FileBytes.h`, and to put the title rewrite next to `PresetWith` as `Retitled`. The other test files already reach their shared setup through `support/`, so a header there fits better than one test file including another's internals. I call the listing helper `FileNames` rather than keeping `Files`. The name says what comes back, and as a common export it won't be mistaken for a local. The backup tests include `model/FileNames.h` as well, so I should check that no function with that name is already declared there and becomes ambiguous.

The shared `FileNames` has to keep the current semantics. That means files only, with directories excluded, because "Bank A" and "Bank C" are checked separately as directories. The order must stay by name, since one assertion compares against an exact `QStringList`. A missing folder must give an empty list. Each call site changes only in its name. Where the longer name pushes a line too far, the streamed message moves to its own line. `Retitled` writes every other byte from `kTitleOffset` for `kTitleLength` characters and pads with spaces, which matches the loop it replaces.

No new test is needed, because the existing assertions are the check. The backup count of 5, the lone "list.pdf" after a listing, and the non-empty "Bank C" must all still pass unchanged. The same goes for the link tests that compare saved bytes and the Bank B restore test, which should give identical dumps.